The records summary (from the grid's menu or Ctrl+R) covers trades, leave and pay periods for the shown year, but nothing about work periods. It does not show overtime against the period threshold or how much compensatory time is banked, and pay periods give no idea of expected pay. I want the summary to show each work period that touches the year, in full, with its hours, overtime and comp bank, and to make plain when the bank is at its cap. It should say how to turn work periods on when they are off. Pay periods should show an expected gross once the rate and base gross are both set.

The dialog is built today from the entry store, the profile, the year, today's day number and the shift length, and the test fixture's `dialog()` helper passes exactly those. The settings page can now hold the work period and pay keys: period length and start, overtime threshold, hourly rate, premium, extra multiplier and base gross. The summary never receives any of them, so it cannot work out periods, overtime or gross. I pass a `WorkPaySettings` into the constructor next to the shift hours, in the same way the other inputs arrive, rather than having the dialog read global state. That keeps it testable with plain values. In the fixture I give the helper a defaulted `workPay = {}` parameter so every existing test keeps building the dialog with work periods off.

The work periods go on a new tab. It has a table with From, To, Threshold, Scheduled, Leave, Extra, Worked, Overtime, Comp earned and Comp bank, and a hint that the bank has a cap and that "full" marks a period that reached it. When no period length is set, the table hides and a label points to Work periods on the Settings page. The tab itself stays, which seems friendlier than dropping it.

Edge cases decide most of the logic. A period that straddles the year boundary is listed whole, not clipped. With 28-day periods anchored on 4 January 2026, the year's periods run from 7 December 2025 to 2 January 2027, fourteen rows. The comp bank cannot start at zero on 1 January: it must be counted from the first entry on, including earlier years, or a bank filled in 2025 would appear empty. Banked extra earns at a premium; 336 hours earn 504 in the test's case. The bank is capped at 480, so the overflow is lost. When the bank is near the cap, "Comp earned" should show what the bank actually took, not the uncapped figure. A compensatory leave day draws the bank down by the shift length.

For the gross, a rate alone is not enough. The column is hidden until both `hourlyRate` and `baseGross` are set, and then each pay period shows the base plus each paid extra hour at the rate times the multiplier. I hide the column rather than removing it, so the column count and indexes stay stable.

The test for work periods seeds seven 48-hour banked extras in June 2025, a compensatory leave in February 2026 and a banked extra in June 2026. It then checks the row count, the first From and last To dates, and the threshold of 212 in every row. It checks that worked equals scheduled minus leave plus extra, and that overtime is the excess over 212, floored at zero. For the bank it checks 480 full, 480 full and then 456 over the first three periods, 456 then 480 full at rows five and six, and 24 earned in the June period. A second dialog with default settings checks that the table is hidden and the off label shows.

The gross test adds a 3-hour extra on the fixture's day and sets a rate of 40.00. It checks that the last column is hidden with the rate alone. After base gross 3000.00 is added, the header reads "Expected gross", the period holding 2026-12-10 shows 3180.00 and every other period shows 3000.00. The call site that opens the summary in the main window also has to pass the current settings, and I still need to check that.